The main window lacks the data its QML needs for contact pictures and for the call volume slider. The session's factory should supply these helpers so every window gets the same instances. A volume helper only makes sense when the account places calls with the program's own audio. For other accounts it should be absent, so the QML can hide the slider.

Today the Factory constructor only builds m_ConfigXML from the session's config and has an empty body. The main window wants a profile-picture helper and a media-volume helper from the factory, the same way it already takes configXML(). So the factory has to own both. The picture helper is always useful, and I construct it in the initializer list with the factory as parent. The volume helper depends on the account. Configuration values 85 and 100 mark an account that makes calls with the program's own audio, so I create it only when the config exists and either key isSet. Otherwise m_MediaVolumeHelper stays null, and the window's QPointer passes null into the context property.

The audio object comes from MediaHandlerBase::m_This->GetMediaHandlerAudio(). m_This may be null if no media handler exists yet, so I pass a null audio pointer rather than dereferencing it. The helper probably needs to tolerate that. The session itself can also be null, which the existing config lookup already guards against. The header needs the new members and the accessors profilePictureHelper() and mediaVolumeHelper(). A test should check that the volume helper is present only for accounts with 85 or 100 set, and that a missing media handler causes no crash.